A connection can hang forever, or fail for a misleading reason, when a server or a pooler in front of it accepts the connection and then stops answering. Setting the client encoding after connecting waits with no bound. The session's SET statements ignore failures, and their time is not counted against the connect deadline. Once a deadline or an interruption has closed the connection, the statements that follow report "connection lost" instead of the real cause. A pipelined COMMIT that the server answers with ROLLBACK is treated as success.

Open and session set-up should finish or fail by the deadline. A commit that was rolled back must be reported as failed. There should also be a way to check, without waiting, whether an idle connection is still alive. These matter because records must never be reported as landed when they were not, and the shipper must move on to a new connection in time.

Today `open` sets up the connection, switches to non-blocking mode, and then calls `PQsetClientEncoding`, which sends a query and waits for its answer with no limit. After that, `setUpSession` runs three `exec` calls whose results are discarded. The only check afterwards is `isOpen()`, and its single message is "lost as it was set up". If a proxy accepts the socket and then goes silent, the encoding call can block the thread forever. The SETs are not tied to the `until` that `open` already computes. The encoding has to travel with the start-up message instead, as a `client_encoding` keyword next to `dbname`. That also settles UTF-8 regardless of the conninfo, a service file or PGCLIENTENCODING.

Next, `setUpSession` should take `until`. It sends each SET with `PQsendQuery`, gathers the answer through `collect(until)`, and returns the first failure so that `open` can use that failure's own text as its error. I still need to check how `collect` reports a plain server error, for example an unknown parameter on an old server. The comment says a server too old for one setting still takes the others. If such an error carries a failure other than None, the loop would stop early, and that would break the comment's promise.

Second problem: `fail()` always calls `close()` and builds a new message from the `Wait` kind. After a deadline has closed the connection, the next statement finds it closed, calls `fail(Wait::Failed)` and reports Lost. The deadline, which is the real cause, is gone. I'll keep the reason and message of the closing failure in new members. When `fail(Wait::Failed)` finds no connection but a recorded reason, it returns that reason again. An explicit `close()` clears the reason. Because `fail()` calls `close()` before recording, this ordering works out. In the same spirit, keeping `user_` past a close lets `user()` still name the user in messages, the way `host_` already does for the host.

In `execPipelined`, two of the three loops repeat the same "keep the first failure unless the connection's failure says more" rule. I'll factor out sending into `sendPipeline`, draining into `skipResults` (until the null that ends a statement, or until the sync), and the merge rule into a small `lostAt` helper. The behaviour stays the same except that a statement whose result never comes now follows that rule too, and for one new case. When a statement's SQL is exactly "COMMIT" and its command status is "ROLLBACK", the transaction had already failed on the server. That COMMIT becomes the failing index, with Lost and "the commit was rolled back". The header comment of `PgPipelineFailure` should say so.

Two small additions serve callers and tests. `checkIdle()` polls the socket with a zero timeout and consumes whatever arrived. If the server closed the connection, or the kernel gave up on it, it closes through `fail`. `setting(keyword)` reads `PQconninfo`, so a test can see what libpq actually chose from the conninfo, the service and the defaults.

Tests should pin down these cases:
- The silent-path test, parametrized so that new connections go silent at the session's set-up, at the schema check and at preparing. Each attempt should end by its deadline and the next one should be tried, with at least two further connections counted, while the "did not answer within 2 s" message survives.
- A service file whose keepalive and timeout values stand, with `client_encoding` reading back as "UTF8".
- Ideally a pipeline whose COMMIT is answered with ROLLBACK, reported at that COMMIT's index.